Whenever fbsync builds a master from a script or a dump folder, the embedded engine builds it into a local temporary database. Dumping a database works the same way, comparing it against a locally created empty database. When the target lives on a Firebird 4.0 or 5.0 server, this means the master is built by a different Firebird version than the target's. A 5.0 script may hold things 3.0 cannot, and a script's meaning can differ between versions. Masters and dumps for a remote 4.0/5.0 database should be built by that server's own version, so the comparison reflects what the target actually does.

Today BuildMaster, ThreeWayMaster and DumpOf all end in a scratch database made by CreateScratchDatabase in a local ScratchFolder and opened embedded. BuiltMaster::Build takes only the source, the defaults and an error string. So the master's schema is always whatever the embedded engine makes of the script. For a local file, or for a 3.0 server where the embedded engine is probably the same 3.0, that matches the target. For a 4.0/5.0 server it does not: 4.0 and 5.0 words fail, and statements may be read differently than the target server would read them.

The support pieces now exist elsewhere. DatabaseDefaults carries ODSMajor and, for a remote 4.0+ database, FileOnServer (MON$DATABASE_NAME). ServerScratchDatabase creates a temporary database beside a server's database, using its login. Build accepts an optional onServer login. In this file I only need to decide when to use the server and pass that choice through. I add one small helper, BuildOnServerOf. It returns the target login when defaults.ODSMajor is at least 13 and FbIsRemoteName(target.DatabaseName) holds, and nullptr otherwise. I key the choice on ODS rather than on something like a version string, because ReadDatabaseDefaults already supplies ODS, and 13 covers both 4.0 and 5.0. A local file stays embedded even at ODS 13, since then the embedded engine is the target's own engine. That is also why FbAccess.h is needed here.

In BuildMaster the defaults are already read from the target *t, so the call simply gains BuildOnServerOf(*t, *defaults). ThreeWayMaster is subtler. There the defaults come from elsewhere in the three-way setup, possibly the base, so I read the target's own defaults separately and report failure as "the target … could not be read". I copy its ODSMajor and FileOnServer into defaults before building the merged master.sql. Without this, the decision and the server path would come from the wrong database. Build also uses defaults.ODSMajor == 12 to add its hint about newer Firebird words, so the target's value is the right one there too.

DumpOf compares a database against an empty one, and for a remote 4.0/5.0 database that empty one should also come from that server. I keep a ServerScratchDatabase next to the ScratchFolder. When BuildOnServerOf(*m, *defaults) is set, I create it with m's login and use its Name(). Otherwise I create the local empty.fdb as before. Either way the chosen name goes to s.Make. Any error goes through the same "fbsync: " output. Both objects live until the function returns, so the server scratch is dropped once the comparison is done. A SIGINT or SIGTERM also drops it, through its own cleanup.

Tests should cover the following. A script with INT128 or DECFLOAT builds as a master against a remote 4.0/5.0 target and does not fail. The same script against a 3.0 target still fails, now with the Firebird 3.0 hint. A local ODS 13 file still builds embedded. A dump of a remote 4.0+ database leaves no fbsync-master-*.fdb file behind on the server. And a three-way run takes its build location from the target, not from the base.